The "Значения  КМС" menu has thirteen reference items, from the wall pipe to the hood shaft. Each one should open the reference window on its own picture, with that picture's window size, and should raise no error message. Nothing checks this today. A slip that makes an item show the wrong picture, open at the wrong size, or stay hidden would go unnoticed. We want every item covered, including the two calculator items that need a diameter ratio between adjacent sections.

The start-state fixture already checks that the menu items keep their captions and their order. It does not check what an item does when triggered. The reference items all open the same `referenceWindow`, and each should resize it to fit its own picture. The size is the clearest sign from outside that the right picture was loaded, so I'll assert `outerSize()` against a per-item size and assert that the window is visible. The list of names and sizes covers wallPipe, pyramidDiffuser, conicalDiffuser, confuser, suddenChange, throttleValve, gridChannel, both side openings, roundedElbow, bentElbow, collector and hoodShaft. I'll loop over it with `SCOPED_TRACE` so that a failure names the item.

Two of the items are calculators, probably the confuser and the sudden change. Those need a ratio between the current section and the next one. If the diameters are empty, they may refuse to open or may post a message. So before the loop I'll set section 1 to 200 mm and section 2 to 250 mm, and set `CurrentSection` to 1. After the loop I'll require `dialogs.messages` to be empty, and print the messages if it isn't, so that a hidden error shows up. `ASSERT_TRUE` on `trigger` stops the run early if an action is missing or disabled. The window stays open between items. That also checks that each item resizes it again rather than keeping the previous size.